On the player-skin page of the formats dialog, the skin preview does not reflect the page size the user is setting up. It is built at the entry's existing output frame size, and the preview always fills the whole preview area. If the user changes the width or height on the first page and then moves to the skin page, the preview still shows the old size. The preview should be built and shown at the size the width and height boxes currently hold, since that is the size the page will be made at when OK is pressed. It should also be rebuilt whenever that size has changed since the last preview.

Right now UpdatePreview hands FPreviewJob the result of ParseFrameSize(FEntry.OutputFrameSize). That is the stored entry's size, not what edtWidth and edtHeight hold. PreviewBuilt then calls SWF->SetMovie(Movie) with no size, and the flash page stretches the player to 100vw by 100vh. So the preview ignores the values being edited. Even if the job got the right size, the display would not show the stage at it.

I'll add a PreviewStage() that combines the two box values with the preview widget's size via SkinPreviewStage. I'll store the result in FPreviewStage when the preview is built, and pass it to both the job and SetMovie. On the SWF side, SetMovie now takes a Stage and FlashPage caps each side at min(Npx, 100vw or 100vh), centred. A zero side falls back to the full viewport, which covers boxes left at 0. I rely on the stored FPreviewStage rather than recomputing it in PreviewBuilt. The boxes could change while the job runs, and the movie should be shown at the size it was built for.

The size is edited on the first page, so MovePage has to notice the difference. When the skin page becomes active and PreviewStage() differs from FPreviewStage, it rebuilds the preview. This is skipped while FUpdating is set, to avoid rebuilding during programmatic filling. FPreviewStage starts as an invalid QSize, so the first comparison is probably unequal. A test should pin down that changing the width on page one and moving to the skin page starts a new job with the new stage, and that returning without a change does not.